Pressing Ctrl+0 while playing resets the grid's zoom instead of reaching the grid, which uses Ctrl with a digit key for its marks. Every other Ctrl+digit already goes to the grid, so 0 is the odd one out. Ctrl+0 should belong to the grid like the other digits. Restoring the grid's natural size should move to Ctrl+Home, with the comments describing the zoom keys updated to match.

Right now Tf_Jeux::AddShortcuts binds Ctrl+0 to ZoomReset. The grid's ShortcutOverride handler in TGrilleSudoku::event claims arrows and any Ctrl combination whose KeyDigit is greater than 0. That test leaves 0 out, so Ctrl+0 falls through to the window shortcut. The grid never sees it, even though it treats Ctrl with a digit as a mark. I widen that test to KeyDigit >= 0 so the grid keeps Ctrl+0 too. KeyDigit probably returns a negative value for keys that are not digits, and I need to confirm that, or every Ctrl key would be swallowed. Zoom reset then needs a key no digit can produce. Ctrl+Home reads naturally as "back to the start" and does not collide with the grid's keys. Ctrl+Home will fall through to the window shortcut only because arrows are what the grid overrides, and Home is probably not an arrow for IsArrow, but that still needs a check. The ZoomIn/ZoomOut comment in the header and the comment above the shortcut table both change to name Ctrl+Home.

A test should send Ctrl+0 to a focused grid and check that the zoom stays the same while the grid accepts the override. It should also check that Ctrl+Home brings Zoom() back to zero steps. On a French layout, Ctrl with the key of 6 should still reach the grid rather than zoom out.